A client can open a connection and send nothing, and it is held for the full idle timeout. The per-peer cap of 64 also lets a few addresses fill the service. Silent new connections should be cut at the request time, and the default per-address cap tightened so busy peers cannot starve others.

Right now watch() starts each new connection's timer with idleTimeoutMs. So a socket that connects and never sends a byte, or never finishes a TLS handshake, is held for the idle time, which is meant for the wait between requests. Starting it on requestTimeoutMs instead matches the header comment's rule that a request must be complete within the request time. Once a request is answered, keep-alive can still wait the idle time. I'll add a line to that comment for the silent case. Separately, maxPerPeer at 64 against maxConnections of 512 means eight addresses fill the service. A desktop holds one connection, so 16 leaves room for an office behind NAT and needs 32 addresses to fill it. I'll write that reasoning beside the field.

Both caps can be overridden by config: max_connections and max_connections_per_peer. In main I'll group those under their own comment, separate from the test-only timeout settings. Two tests should pin this down. The first sets a short request time and a long idle time. A silent connection must be closed with no status. An answered keep-alive must still be open when the client stops waiting, and the client should wait longer than the request time. The second test opens 17 sockets from one bound local address. The 17th must get a 503, another address must still be served, and the first 16 must stay connected.